The test suite duplicates its message-pumping helpers. The hosted-editor test declares the framework's internal `juce::detail::dispatchNextMessageOnSystemQueue` itself and runs its own timed event loop. The UI test header declares the same function again and keeps a separate "drain pending messages" helper. One shared way of running the message loop is wanted, so that every UI and hosting test pumps messages the same way.

Right now the hosted-editor test forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` and calls it from an anonymous-namespace helper, `runEventLoopFor`. That helper loops until `juce::Time::getMillisecondCounter()` passes a deadline and sleeps 2 ms whenever no message is pending. The UI test header repeats the forward declaration and defines `uitest::pumpMessages()`, which dispatches up to 1000 pending messages and stops once the queue is empty. These are two copies of a declaration of a framework-internal function, plus two pumping styles living in different places. If JUCE changes that signature, both copies break, and new tests will keep inventing a third variant.

I'll move both behaviours into one shared `MessagePump.h` that holds the single declaration. It will offer a timed pump, `pumpMessages(ms)`, for the hosted editor, which needs real time to pass so X events, fd and timer callbacks can arrive. It will also offer a drain-only pump, `pumpPendingMessages()`, for the synchronous UI tests. I'm keeping the two separate on purpose. Making every test pump for a fixed time would slow the suites. Draining alone would miss events the X server hasn't delivered yet. The drain should probably keep the iteration cap so a self-reposting message can't hang a test. Callers in the knob, preset, bypass and lifecycle tests switch to the new name, and the UI header includes the new header instead of declaring the function. The existing assertions stay the same: window on desktop, editor showing, no active editor left, preset and bypass state. They act as the check that the behaviour hasn't shifted.